A screen reader speaks only the caption of each figure in the dose window, for example "Total", and leaves out the number beside it. Blind users therefore cannot hear the values. Each figure should be announced with both its caption and its value, such as "Total: 10.5".

Right now addFigure builds a plain-text, selectable QLabel that shows the value, or "(none)" when the value is empty. It then sets the label's accessible name to the caption alone. The form row puts the caption plus a colon beside the label. An explicit accessible name replaces what a reader would take from the label's own text, so the number is never spoken. The comment above the function already promises "Total: 10.5", so the code does not keep its own description. I will build the name from the caption, ": " and label->text(). Using the label's text rather than the raw value means the "(none)" placeholder is also read aloud.

One edge case remains. The name is fixed when the label is made, so if anything later calls setText on these labels, the spoken name goes stale. I still need to check whether these figures are rebuilt or updated in place. A test should query the accessible interface of a figure label, check that its name holds both caption and value, and check that an empty value gives "(none)".